The program's scene selection is a plain object that no one can follow. A view therefore cannot learn that other scenes became selected when the change comes from somewhere else, such as the storyboard, a paste, or scenes deleted elsewhere. Commands that depend on the selection also have no cue to refresh. Interested parties should be told each time the set of selected scenes actually changes, exactly once per change. They should not be told when an action leaves the selection as it was.

Today SceneSelection keeps its bits by scene id, and `follow`, `reset`, `selectAll`, `selectOnly`, `selectRange`, `invert`, `clear` and `set` quietly rewrite them. I want a simple callback registry on it, with `addListener` returning a token and `removeListener` taking that token back. I prefer that to making the selection a QObject or pushing it through the project's change hub, because it lives in app code and the hub's codes are about the project. ChangeHubAdaptor can then subscribe and turn each call into `selectionChanged` plus `changed`.

The hard part is "once" and "only when it changes". Several operations are built from others. `selectOnly` probably clears and then sets, and `invert` flips many bits. So I'll snapshot the selected ids when the outermost change begins, track nesting depth, and compare at the end. Bit writes go through one helper. No-ops must stay silent: selecting all twice, a range over scenes already selected, reselecting the same scene, a position outside the table, a scene merely moved by `follow`, and clearing an empty selection. Deleting the selected scene through `follow` and `reset` to a new project must notify. The test walks these cases in order, counting calls to the listener for each one. It then checks that a removed listener is no longer called.